HttpGet reads HTTP replies differently depending on the Qt version it is built against. With Qt 6.4, a 103 Early Hints ahead of the real reply makes the call fail. A chunked body with bad bytes after a chunk's data, or a chunk size that is no number, is accepted as whole. Our tests skip these cases on older Qt. I want one reading of HTTP everywhere: interim replies skipped, malformed framing, lengths or transfer codings refused. The size limit, the overall time-out, the redirect rules, the direct connection and drawing windows while waiting must all stay.

Today HttpGet builds a fresh QNetworkAccessManager for each call and uses NoLessSafeRedirectPolicy. It caps the reply's read buffer and grows the body in place through BodyReader, never past kMaxReplyBytes. It refuses an oversized Content-Length when the metadata arrives. It runs a local QEventLoop that excludes user input, with a single-shot QTimer as the deadline for the whole call, redirects included. Only a 2xx status returns the body. All of the HTTP parsing belongs to Qt, so how it handles a 103 or a broken chunk depends on the Qt version. A test comment spells out the problem with 6.4: it takes the 103 as the final reply, and it reads a bad chunk size as the last chunk. Nothing in this file can correct that.

So I am moving the transfer to libcurl, which parses this framing strictly and skips interim replies. A plain curl_easy_perform would block the thread, and the windows would stop being drawn. Instead I drive the transfer through the multi interface on this thread. Between steps I call processEvents with ExcludeUserInputEvents, which is the same policy the old loop had, and then poll for at most a short interval or whatever time is left, whichever is smaller. curl_global_init runs once, guarded by a function-local static.

I follow redirects myself rather than letting curl do it. With FOLLOWLOCATION I could limit the protocols but not reject an https to http hop. My loop reads CURLINFO_REDIRECT_URL, requires IsWebUrl, refuses the downgrade, and stops after a fixed number of hops. Each hop reuses the same easy handle, so the connection is kept for the call and dropped with it. The body is cleared before each hop so a redirect page never leaks into the result.

A QDeadlineTimer covers the whole call. Each hop sets CURLOPT_TIMEOUT_MS to the time remaining. Zero there would mean no time-out at all, so I return empty as soon as the remaining time reaches zero. The Transfer loop also checks the deadline itself. The size limit moves into the write callback, which returns short so curl fails the transfer. CURLOPT_MAXFILESIZE_LARGE fails a declared length above the limit as soon as the head arrives. ACCEPT_ENCODING "" lets curl undo every compression it knows, so the limit counts decoded bytes and the zip-bomb cases still fail. curl honours proxy variables from the environment, so I clear the proxy explicitly to keep connecting straight to the site. NOSIGNAL keeps curl away from signals.

curl passes the URL on much as written, while QUrl encoded it for us. So I escape, in the path, query and fragment, the bytes a request line cannot carry: blanks, quotes, controls, non-ASCII and the characters in the set the change names. Existing percent escapes and everything else stay as written. This is why the test server starts recording whole request lines, so a test can check the bytes actually sent. The build also has to link libcurl, which still needs a look.

In the tests, the version-gated test goes away. The 103 case moves into the success table. The broken-chunk cases move into the failure table, next to new cases for a Content-Length that is no number and for a transfer coding other than chunked, with and without a length. Tests should also check that a URL with blanks or non-ASCII produces a properly escaped request line, and that an existing escape is not escaped twice. The existing redirect, time-out and size-limit tests should keep passing unchanged.